When files are dragged onto the window from a file manager with Shift held, or from a source that proposes a move, the window may accept the drop as a move. The file manager then deletes the originals. The window should only ever take a drop as a copy, whatever action is proposed or offered.

The test helper dropUrls now builds its enter and drop events offering only Qt::CopyAction with no modifiers, so it never exercises the case that matters. A real file manager usually offers copy and move together, and with Shift held it proposes a move. If the window just calls acceptProposedAction, or accepts without setting the action, the source sees MoveAction and removes the files. The window's drag-enter and drop handlers probably need to set the drop action to CopyAction explicitly before accepting, rather than take whatever is proposed. I will check those handlers in the window code and change them there.

For the test, I am widening the helper instead of adding a separate one, so every existing drop test runs under the hostile conditions. It will offer CopyAction | MoveAction with Qt::ShiftModifier on both events. When the enter is accepted, it should check that both events end with dropAction() equal to CopyAction. A rejected drag is still reported through the return value, and in that case the action is not checked.